Add coverage for the case where the user drags the editor's own High Gain knob to 0.9. The knob holds its value as a float, so it lands a hair below what a host's 0.9 gives. The field text must still match the value the core holds.

The test FieldsShowTheValuesTheCoreHoldsAfterPresetsAndHostValues already checks fields after presets and after a host sets kHighGain to 0.9 through setParamNormalized, where the field reads "16.00 dB". It never drives a value through the editor's own knob. A CControl stores a float, so 0.9f is slightly below the double 0.9. The value the core receives and the value the field shows should both follow that float, not the double. Nothing pins this down today, so a field could drift from the core without any test noticing.

I'll fetch the knob with valueControlOf(kHighGain) and run beginEdit, setValueNormalized(0.9f), valueChanged and endEdit, the same path a real drag takes. I'll then assert an exact match: the core's getTargetValue equals static_cast<float>(-20.0 + 40.0 * 0.9f). Last, I'll reuse expectFieldsShowTheCore with its count of 6, so the field is checked against the core and not against a hardcoded string.